On Windows, saving a database file whose tail runs well past the image has no test showing that the tail comes through intact. A file with data after the image should come back from a save at the same size, with every tail byte in place, even when the tail is large enough to be copied in several pieces. This matters because a save that quietly drops or garbles that trailing data would damage users' files with nothing to signal it. The Windows file tests should check this case.

The Windows file tests already check several things. A failed ReplaceFileW keeps the old file. The edit lock refuses a second holder. Sharing modes are right. UTF-8 names pass through, and paths split at either separator. What they do not check is the data after the image. As I understand the save path, on Windows it copies that tail as plain data, a chunk at a time, with no attempt to tell holes apart. That makes chunk boundaries the likely place for an off-by-one or a short final write.

I want a test that builds a file from kt::smallImage(75) and appends a tail longer than several chunks. The tail is 5 * 512 * 1024 + 7 bytes, so if the chunk size is around 512 KiB it spans multiple full chunks and ends on a ragged partial one. I probably need to confirm the actual chunk size in the Windows code so the length really crosses boundaries. I fill the tail from a simple linear congruential sequence so the bytes are varied. A run of zeros would hide misplaced or repeated chunks.

The test opens the file and renames channel 0 so the save has a real edit to write. Then it saves, reads the bytes back, and asserts two things: the size is unchanged, and everything from ImageSize onward matches the original tail exactly. I compare only from ImageSize because the image itself changes with the rename. The file's header comment should also mention that a long tail travels whole.